The fast paths for "global = global ± constant" and for loop tests that compare a global with a constant decide that they may apply by looking at the variable record of the nodes: slot number, global pointer, whether there is an index. The in-place read, though, goes through the resolved storage cell. When the two disagree, a statement can get a fast path it should not, or miss one it could have. The loop rewrite also overwrites the test node's variable record. Both decisions should rest on the resolved cell alone, and the in-place read should be written once.

Today the handlers read a one-value global in place by building a Quick from `e.cell->num` and `e.cell->ref`. That same expression is typed out in `h_cell`, in the fast branch of `q`, in `index_in` for `kGlobalIndex`, in `h_mod_konst` and in `h_quotient`. The copies reach the cell through different paths: `e.cell`, `e.ca->cell`, `rem.ca->cell`. They all mean one thing, "the value sitting in this node's resolved cell". I want that written once, as a small static helper that takes an Expr, with `h_cell` and the other sites calling it. Then a future change to how a cell is read happens in one place.

The real problem is in `link_compiled`. To turn a `tree_pop` into `step_global`, the current test looks at the variable record of the assignment: no `ca`, `var.slot < 0`, a non-null `var.global`. It then compares `var.global` between the target and the left operand, and only after that checks `t->cell`. The handler that runs `step_global` probably works through `t->cell`. So the fast path is gated on one kind of identity and executed on another. If two nodes share a `var.global` but resolve to different cells, or the other way round, the rewrite is wrong or missed. The cell is the thing that is actually read and written, so the test should be: `t->cell` is set, the operand is `plain_global`, and `t->cb->ca->cell == t->cell`. The plus or minus operator and the constant right side stay as they are.

Dropping `!t->ca` and the slot check leans on one assumption. `cell` has to be filled in on an assign node only when the target is a plain, unindexed global with no local in the way. That still needs a look where cells are resolved. If an indexed assignment can carry a cell, I have to keep the `!t->ca` guard. Comparing the operand's cell by pointer also holds only if both nodes resolve the same global to the same cell object, which is probably the case but is worth confirming.

For `loop_global`, the rewrite now copies both `t->ca->var` and `t->ca->cell` onto the rel node. Copying `var` overwrites the node's own variable record with its operand's. That is harmless only if nothing else reads `var` on a rel node. Since the loop handler should need nothing but the cell, I will copy only `cell`. Anything that uses `t->var` on a `loop_global` node has to be found and moved to `cell`. Keeping the `var` copy "just in case" would leave two sources of truth, and that split is what I am trying to remove.

Another option is to keep the var-based test and add a cell comparison on top. That makes the condition longer and still ties the decision to fields the handler never uses. Keying purely on the cell is simpler and matches what runs.

For tests: `g = g + 1` and `g = g - 3` on a plain global must still become `step_global` and produce the same values. `g = h + 1`, where the two globals are different, must not. An indexed target like `a[i] = a[i] + 1` must stay on the general path. A global that is shadowed by a local before its declaration has run must not take the fast path. A loop whose test is `g < 10` must still turn into `loop_global` and end at the right count. The mod and quotient fast paths with a global dividend, and `kGlobalIndex` indexing, should give the same results as before, including the parameter error when the value is a reference.